Test helpers and tests look up main-window commands in inconsistent ways. Several of them call trigger() straight on the lookup result, so a missing or renamed command crashes the run with no clue. Every lookup should fail with a message that names the command.

Today triggerCommand walks the top-level widgets and keeps whatever the last Tzjava window's findChild returns. It then checks with QVERIFY2 that the action exists and is enabled. Other tests skip this helper and call zjava->findChild<QAction*>(name)->trigger() directly, and BuildProgram::trigger does the same. A wrong name there dereferences null and crashes. The main window is also reworked so commands are connected when they are created and toolbar buttons share their menu actions. That makes now a good time to have one lookup path.

I'll expose a commandAction(name) next to triggerCommand in the shared helper header. It returns the first matching action and calls qFatal with the name when none exists. QVERIFY can't be used here because it only returns from a void helper. triggerCommand keeps its isEnabled check and uses the new lookup. The help, build and main-window tests then switch to these helpers. A test with a deliberately bad name should stop with the name in the message.